The warnings the launcher's Application class writes about HTTP downloads are still plain, uncategorized Qt warnings. They cover an unreadable download rate limit, documents that are too large, cut short or incomplete, stalled fetches, error statuses, and size queries that get no answer. The network transfer and CASC code now log under their own categories, so these launcher messages end up mixed into the default category. Nobody can turn them on or off, or pick them out, apart from everything else. They should carry a launcher-level logging category, with the same wording and warning severity.

Today `Application::StoredRateLimit`, `HTTP_GetContent_DownloadFinished` and `HTTP_GetContentSize_MedaDataChanged` report their problems with bare `qWarning()`. Those messages are logged under Qt's default category. Logging rules and a message handler can only treat them as a lump. The text tells the reader which method spoke, because each message starts with "Application::...", but the logging framework knows nothing of that. The transfer, downloader and CASC code already log through their own categories, so these Application messages are now among the few left in the default bucket.

The fix is to route each of them through a launcher category with `qCWarning`, keeping the streamed text and the warning level exactly as they are. I also want the messages in `HTTP_GetContent_DownloadFinished` to keep their order and their conditions: over-cap, cut short, stalled, non-body status or encoded, and incomplete. Those branches only clear `Data` and set the error code the caller hears, and none of that logic should move. The rate-limit message still ends in a `return 0`, and the two size messages still zero `l_Size`.

Several messages talk about HTTP, so it is tempting to file them under the network category. I'd rather not. They come from the launcher's Application layer, which is also where the rate-limit setting is read. Someone who silences the transport's chatter should still see "Application::HTTP_GetContent incomplete, dropping…", because that is the launcher throwing a document away, not the transport being noisy. A launcher category keeps the split by module that the other files follow. Filtering on the "Application::" prefix inside a message handler would also work, but it is brittle and ignores the category mechanism the rest of the code now uses.

One behavioural edge matters. With `qCWarning`, the streamed arguments are not evaluated when the category's warning level is disabled. Here those arguments are `UrlText::Safe(...)`, `Deployment::MaxDocumentBytes()`, `Data.size()`, the status and `Reason`. As far as I can tell they are plain reads with no side effects, so skipping them changes nothing, though `UrlText::Safe` deserves a quick check. Nothing is disabled by default, so output is the same unless someone sets a rule. I'll also rewrap the longer lines, since the macro name is wider.

This needs the category declared in a launcher header that the file includes, with one definition somewhere that gets compiled in. If it doesn't exist yet, the build files have to pick it up. The category name it registers is what users will write in their logging rules, so it should read naturally beside the net and casc names. I also need to search the rest of this file for any remaining bare `qWarning` or `qDebug` calls. Leaving one behind would split Application's output across two categories.

A test should install a message handler and check `QMessageLogContext::category` on a message it can trigger cheaply. An unreadable stored rate limit works: it should log under the launcher category and still return 0. A second case should disable that category's warnings through the filter rules and confirm the message no longer arrives. Checking the text alongside the category will catch any wording drift from the rewrap.